The move list has to choose the notation for a move by itself. In Japanese it should show Japanese notation. In every other language it should show Western notation, with the mirror jump introduced by the translated "　鏡 {手}" phrase. This choice should live in one place so that every view agrees.

This header already has four formatters: 表記_日本式, 表記_日本式_鏡, 表記_西洋式 and 表記_西洋式_鏡. Each takes a 棋譜の手 and a 先手 flag, and the mirror variants return an empty string when no jump followed. None of them knows about the interface language. So whoever draws the move list has to pick the Japanese or the Western pair and add the "鏡" prefix. That logic probably gets duplicated or drifts between callers. I'll add one entry point that takes a 言語 and returns the move and its jump together as a small struct. Returning two strings keeps them apart, so the list can still lay out the jump separately. Including game/language.hpp is the cost of that.

Edge cases: the jump must stay empty when none followed, with no dangling translated prefix. Only Japanese should pick the Japanese notation; every other language falls to Western. The callers drawing the move list probably need switching over to this, and that still needs a check. A test should cover Japanese, one non-Japanese language, and a move with no mirror jump.